When a PDF export targets a name where a pipe, device, folder or socket already stands, the error message gives no clear reason. It uses the same wording whether the file could not be started at all or broke partway through writing. The export should name what is in the way, say why, and leave that node untouched. When the file cannot even be begun, the message should say so.

Today `TQuickRep::ExportToFilter` has a single `fail` lambda. Whether `file.Open()`, `file.Failed()` or `file.Commit()` goes wrong, it always builds report message 1 from the native file name and the failure's detail. A missing folder or a missing permission at open time therefore reads the same as a disk that fills mid-write. `FileReplacement` will now refuse any target that is neither a regular file nor a symbolic link with `Reason::NotRegularFile`, both in `Open` and again in `Commit`. The export has to recognise that reason and word it separately. The detail text for it is an English diagnostic, so it does not belong inside the localised sentence.

I give the lambda a `begun` flag. Open passes false and uses message 9. Failure during writing and commit pass true and keep message 1. `NotRegularFile` takes message 10 with just the name, whichever stage it comes from, because Commit can also refuse a node that appears in the meantime. Messages 9 and 10 have to exist in every language table, which I still need to check. I also compute the native name once and reuse it, including in the branch where painting fails. A test should cover each node kind on export: the message names the path, the node is unchanged, nothing blocks on a pipe, and devices are skipped where mknod is not permitted.